The monitor registry stores row owners as untyped weak pointers. The monitor pane and its tests recover sessions and transfers from them with blind double static casts through the socket type, so the UI has to know the FTP socket classes. I want row owners to carry their type, and the pane to depend only on what it actually uses. Then a wrong owner type cannot be cast silently.

Today MonitorPaneTest::SessionOf and TransferOf lock a row's owner weak pointer. They static_pointer_cast it to net::EventSocket, then cast again to ftp::ControlConnection or ftp::DataSocket. That only works because a comment elsewhere promises that every row owner is an event socket, and nothing enforces it. The pane does the same through its local Socket helper. It includes the FTP headers only for this and for calls like CurrentSpeedLimit. Now that owners are typed as monitor::RowOwner and the monitor layer provides SessionOf and TransferOf, the test should go through those helpers instead of repeating the cast chain.

The test still needs concrete ftp types to drive sessions and sockets, so I keep a single downcast from the handle the monitor returns to ControlConnection or DataSocket. That cast is still unchecked and relies on the handles being implemented by those classes, which I should confirm. The out-of-range row check stays as it is. Tests should still find the right session and transfer for a given row and get null for an unknown row.